Several session-core tests build a hosted session by hand: one node hosts, the others join one by one, and the recorded messages are cleared. The three-player tests repeat this wiring inline, while only a fixed four-player helper exists. The copies already drift. One three-player test never clears what Cat was told, and another never clears anything. I want every test that needs "these players in a session, nothing told yet" to set it up the same way, whatever the number of players, so that fixing the setup fixes it everywhere.

Today `FourInASession` adds Ann, Bob, Cat and Dan to the lab, has Ann host, joins the other three in turn against Ann, and returns an empty vector as soon as a join fails. Otherwise it clears every node's `told` and returns all four. The host-takeover and cut-link tests use it. The test about a leaving player being announced, and the test about a join racing a leave, each need only three players, so they each hand-write Add, Host, `ASSERT_TRUE(lab.Join(...))` and their own clean-up.

That inline clean-up is where the copies drift. The leave-announcement test clears Ann's and Bob's `told` but not Cat's. The join-racing test clears nothing. Whether that matters for their later assertions I would have to check case by case. Either way it is a small, silent difference in starting state that nobody chose on purpose, and it is exactly what a shared helper should prevent.

The helper already has the right shape. Only the roster is hard-coded. I will let it take the names as a `std::vector<std::string>` and rename it `InASession`, since "Four" stops being true. The join loop runs from index 1 to `all.size()` using `std::size_t` so the comparison stays unsigned. The first name hosts, the rest join it in order, and the empty-vector failure signal stays the same. The alternative is a separate three-player helper, which would just be a second copy of the same thing. Moving the setup into a fixture is also possible, but these tests build a fresh `Lab` per case inside a loop, so a free function fits better.

The call sites follow from that. The four-player tests pass the four names explicitly. The three-player tests call the helper, assert the size is 3u, and bind `ann`, `bob` and `cat` as references into the returned vector. That keeps their bodies readable and unchanged after setup. In the join-racing test Dan must stay outside the session, so he is still created with `lab.Add("Dan")` after the helper returns. He then starts joining via `StartJoin` once Cat's `answer_after` is set, as before.

A few edge cases need care. `lab.Add` returns a reference that the helper stores by address. Taking references back out through `*all[i]` is therefore only as stable as those nodes are inside `Lab`. I should check that `Lab` keeps nodes at fixed addresses when more are added later, like Dan, which is probably true given that the four-player helper already relies on it. A one-name call would simply host with no joins, which is fine. An empty list would index `all[0]`, but no test does that.

These tests are their own check. The behavioural assertions stay as they are, so the cases should still pass. The one real difference is that the three-player tests now start with every node's `told` empty. Any assertion that silently depended on leftover join chatter would show up now. I should also add the size assertions the helper's failure contract needs, so that a failed join reads as a clear setup failure rather than an out-of-range access.